When a player quits an AVG scene through the pause menu and goes back to the title, the scene player keeps its state. The scene stays active and its pending orders stay queued. The score board also steps the scene player, so the next time it opens, the rest of the abandoned scene runs there: stale music plays, lives change, and so on. Quitting a scene should leave nothing behind, so that a later score board starts clean and the player's lives are untouched.

Today the title set-up is the resetTitle hook in installStateHooks. It resets the actors and the player's power and kills the enemy bullets. It does nothing to xAVG. When a scene is left through STATE_PAUSE with a change to STATE_TITLE, the xAVG singleton keeps active set and its orders list full. The score board is the one other state that steps the scene player. So entering STATE_SCOREBOARD later carries on with the leftover orders, such as an addl that changes lives or a bgm that switches music.

The fix is to call xAVG::getInstance()->reset() inside resetTitle. That hook already serves both the title set-up and the failed scene's way back, so every path to the title clears the player. I could instead guard the score board so it ignores a stale scene, or reset in the pause menu's quit action. Either of those only patches one symptom or one route, while the title set-up is the single point every route shares. I also update the StateHooks comment for resetTitle so it lists the scene player among the things it resets. One thing still needs a look: that xAVG::reset() clears both active and orders and does not touch audio in a way the title would mind.

The test writes a scene containing bgm, dela 5, addl 1 and a second bgm. It enters STATE_AVG and runs kSwitchFrame frames, then asserts the player is active. It then sets STATE_PAUSE, changes to STATE_TITLE and runs the switch frames again. It checks the state is now the title, active is false and orders is empty. Finally it sets lives to 2, runs ten score-board frames and expects lives to still be 2, which shows the addl never ran. For isolation, the fixture's reset() now also clears xAVG, xAVGScriptReader and xAVGScriptParser.